Loading and saving remote files is fragile. A save overwrites the file in place, so an interrupted or failed write can leave a truncated or corrupted remote file behind. On loading, a path that names a pipe with no writer can hang the program. Other non-file paths, such as a directory or a device, end up with a misleading "not a remote file" message or a made-up error code. Remote files should be replaced in one step, so a reader sees either the old table or the new one. Loading should refuse anything that is not a regular file of the right size, promptly and with an honest message.

Today `WriteRemoteFile` opens the target with `std::ofstream` and `trunc`, writes the table and closes it. On failure it reports whatever `errno` happens to hold. The truncation happens before any byte is written, so a failure midway destroys the previous table. `ReadRemoteFile` opens with `std::ifstream` and reads `kRemoteFileBytes + 1` bytes to tell a long file from a right one. If the open fails it reports `errno`, or `EIO` when `errno` is 0. That open blocks on a FIFO nobody writes to. A directory or `/dev/null` gets through the open and just yields a short read, so the user is told the file has the wrong size. I don't want to patch this locally. The mode-file code is dropping its own temporary-file, fsync and rename machinery in favour of the shared `files/file_access.h` helpers, so the remote file should use the same `WriteFileAtomically` and `ReadBoundedFile`.

With `kRemoteFileBytes` as the bound, `tooLarge` and a successful read of any other length both become the existing "not a remote file (N bytes expected)" message. `cannotOpen` fills `openError` with the real error code, for example `ENOENT` or `EISDIR`. Every other problem, chiefly `notRegularFile`, gets `path: ` plus `DescribeFileProblem`, and leaves `openError` at 0. That changes behaviour: the old `EIO` fallback disappears. The callers that branch on `openError` still need a look to confirm they only care about real open failures. An empty regular file reads fine and then fails the size check, which is right. On the write side, `errorCode` is now set on success too (to 0), which callers should tolerate.

Tests should pin down several cases. A file of exactly `kRemoteFileBytes` loads, and one byte more or less is refused with the size message. A FIFO is refused promptly without hanging, and a missing path reports `ENOENT` in `openError`. A save replaces the old content exactly and leaves no temporary file beside it.